Loading a sequence file into an input's properties and saving it again does not always give back the same file. Text that is not valid UTF-8, or UTF-8 that a text box alters (a no-break space, a line separator, a private-use character, a cut-off sequence), comes back changed. Sequences are data, so any file should survive a load and save byte for byte. The only allowed change is that a lone CR or LF becomes CR LF.

The sequence of a TInputs is probably shown in the properties text box and read back from it when saving. That works for plain UTF-8. A byte like 0xE9 on its own probably turns into a replacement character, though, and the box itself probably normalises some characters: U+2028 may become a line break, and a no-break space may become an ordinary space. So the file is quietly rewritten when all the user did was press load and then save. The rest of the project already treats file bytes with care. Saves go through AtomicSave, and fields escape control bytes. This path should do the same.

My preferred fix is to stop treating the file as text to be decoded. The bytes as loaded stay authoritative, and only a real edit in the box replaces them. The other option is to map each byte to a character and back without loss. That still leaves the box free to normalise line separators and spaces, so I am wary of it. What the fix must still do is turn a lone CR or LF into CR LF, as saving does now. It must not show an error message for bytes that cannot be decoded.

The test pins the round trip on one input. It loads a file through the prompter, saves it to another file, and compares the bytes. There are four cases: a stray 0xE9 between digits, every byte from 0 to 255, ordinary UTF-8 (é and €), and the awkward UTF-8 characters. For the all-bytes file, the expected output has the LF at offset 10 and the CR at offset 13 each widened to CR LF, and everything else is unchanged. The prompter must record no messages.